The trace-file state here (the open descriptor and the remembered KVODA_TRACE name) carries a global-style prefix, which does not match how the project names state that is private to one module. That makes the code read as if other parts of the program share these variables. Please bring the names in line with the module-state convention so their scope is clear at a glance. Tracing behaviour must stay exactly as it is.

Today soubor() keeps two pieces of state, g_stopa_fd and g_stopa_jmeno. On each call it reads KVODA_TRACE, treating a missing variable as empty. If the name matches the remembered one, it returns the cached descriptor. Otherwise it closes any old descriptor, remembers the new name, and returns -1 for an empty name. For a non-empty name it opens the file for appending. If the open fails, it prints one message to stderr, so the failure is reported once per name rather than at every exchange. The g_ prefix suggests program-wide globals, but the state only serves this file's tracing. The project's prefix for module-level state is probably m_, so I am renaming both to m_stopa_fd and m_stopa_jmeno.

Nothing about the logic changes. I keep the strncmp bound (sizeof the name buffer minus one), the snprintf into the buffer, the open flags, the 0644 mode and the stderr message exactly as they are. The risk is a missed reference. zapis() and anything else in this file that touches the descriptor directly still needs a look. I also need to check whether another file declares these names extern. If one does, it must be renamed too, or the state should probably not be shared at all. A successful build is the main check. A quick trace run should confirm behaviour is unchanged: the file opens once, lines are appended, and an unopenable path gives a single warning.